Every run of the programmer CLI has to repeat the memory type, the image, the address range, verification, retries and the rest on the command line. For a production job that is run again and again, this is tedious and easy to get wrong. Users want to save these settings once in a job file and point later runs at it. Any option given on the command line should still win over the file. `info` should show what a saved job holds. A malformed job file should be refused with a clear usage error, before anything is sent to the programmer.

Today parseArguments hands the arguments straight to parse. Every setting comes from the command line. commandFor demands exactly command->arguments() positional arguments, so an order like programar cannot be left without its image. I plan to fold the job file into the arguments before parsing: read the file's keys and insert them as ordinary options, with the real command-line options still winning. The file therefore goes through the same option checks as the command line, and a refusal names the job file ahead of the failing option ("El trabajo …: --carril: 5/2"). I prefer this to a second option model merged after parsing, because the existing validation is reused instead of duplicated.

Parsed gains the job's image, used only when the order names none and the command takes a job image. It also gains a flag marking serial numbering that came from the job. Serial numbering only makes sense for programar, so for any other order I drop serie and contador when they come from the job rather than refusing the run. To write a job there is a new trabajo command with one required and one optional argument. It refuses "-" for both the job path and the image, since a job is kept for later use. commandFor has to learn optional arguments. The bench-option refusal is skipped for trabajo, so it can save anything. formatKey gives the file a stable format name. info on a .trabajo path describes the job instead of reading an image.

The test should pin down several things. The written file reads back through info with its type, image, range, verification and retries. --hasta on the command line narrows the range, so 0xF is written and 0x10 is not. Without --completa, the job's "no verification" holds. -t on the command line beats the job's type. A bad lane in the file exits with code 2 and nothing is sent to the programmer.